On Windows, the program cannot reliably find its own folder. The folder comes from /proc/self/exe, which Windows does not have, or else from argv[0], which may be relative or lack the drive. The data drive and the INI and table lookups follow from that folder. They should resolve the same way on Windows, including when the program is run from a network share.

Today programFolder in this file reads the /proc/self/exe symlink. If that fails, it makes argv[0] absolute and takes its parent. On Windows the symlink read always fails, so we depend on argv[0]. That is fragile: a relative name or one without a drive yields a folder that programDrive cannot map back to a drive root. The startup locations code already owns programDrive, so the logic for finding the executable's folder belongs there too, as executableFolder. On Windows it asks GetModuleFileNameW for the module's name and grows the buffer when it fills. Elsewhere it keeps the /proc path with argv[0] as the fallback. This file's programFolder becomes a thin forwarder, so its callers stay unchanged.

The forwarder needs the locations header. A test should pin down that on Linux the folder still matches the /proc/self/exe parent. It should also check that programDrive handles both a drive-letter folder and a UNC share root.